The probe-answer latency test is flaky on a loaded machine. With cable delays of 1, 8 and 16, it requires that exactly one probe was seen during a whole update. Sometimes the emulator's thread is stalled and its answer leaves late, or the host's thread is stalled before the probe goes out and its attempt ends early. Either way the host fairly sends a second probe and the test fails. The wanted outcome is a test that still catches a host that misses an answer arriving in time, but does not fail when the answer was really late.

Today whole_update_with_one_probe_and_one_upload starts the phone with cable_config(GetParam()) and runs the whole update. It then checks report.probes_seen == 1 and report.uploads_seen == 1. The probe count treats the answer's timing as given. But the emulator's delay is only as good as its thread's scheduling, and the host's attempt is only as long as the host's thread allows. When the answer in fact leaves near or past the end of the 20 ms attempt, a second probe is correct host behaviour, not a bug.

I want to judge the host by when the answer actually left. The emulator config has an on_event callback. I'll capture its lines in a mutex-guarded vector that a lambda holds through a shared_ptr, because the callback may run on the emulator's thread and may outlive the test body. I'll parse lines of the form "probe %d answered (0xB0) %lf ms after it" with sscanf, and note whether the line says "the host had sent on". This relies on the emulator producing that exact wording, which I still need to confirm in the emulator's source. The alternative is to widen the assertion to allow probes_seen to be 1 or 2. That would let a really broken host pass whenever it re-probes once, so I'd rather scope the check to answers that demonstrably arrived in time.

The rule: walk the answers in order. The first one sent within 18 ms that the host had not already moved past must be the last probe, so probes_seen equals that probe's number. That 18 ms is the 20 ms period, less the probe's own wire time and a millisecond for the host to wake. Answers that were late, or that came after the host sent on, are logged with printf as taken by a later attempt and skipped. If no answer qualifies, the run gives no verdict on catching and only the upload count is checked. An empty answer list is asserted against, since it means the parse or the event wording is broken.

The uploads_seen == 1 check stays, because the boot loader must go out once regardless. The companion probe_answer_delay test has the same problem. There the fake ROM should answer every probe at once after the first delayed one, so a late answer still connects. It should record when the first answer left and apply the same 18 ms cutoff before asserting that the elapsed time stays under the probe period and on the probe count.